When the service reports that it cannot play a greeting, the answering-mode dialog gives no sign of it. The owner opens the dialog to pick a greeting, and the failing one looks like all the others in the list. The main window's greeting list and the tray already carry a mark for it. The dialog should mark that greeting the same way, with the fault text as its tooltip, and the mark should survive the list being refilled. If the owner deliberately picks a greeting in the dialog and keeps it with OK, that counts as having seen the problem, so the marks and the tray notice should go.

Today frmAnsweringMode fills CmbGreetsMessages and selects the stored greeting through SetGreetsMessage. It knows nothing about faults. The main window gets the service's report through ShowGreetingFault, which marks its own cmbGreets and puts a standing notice in the tray. The dialog's list never hears of it. So the main window has to pass the greeting's name and the message text down to the dialog. I give the dialog a public MarkGreeting(name, text), and an empty name clears the mark. It stores both in members and redraws through showGreetingMark.

showGreetingMark walks every item. It compares the item text with the marked name case-insensitively, since greeting names come from file names and their case can differ. A matching item gets faultMark() from StatusImages as its icon and the text under Qt::ToolTipRole. Every other item has its icon and tooltip cleared, so a mark that moves or is removed leaves nothing stale behind. The combo's own tooltip gets the mark text too. When that text is empty, the tooltip simply goes away.

The list is rebuilt whenever a greeting is made or deleted, and new items come in bare. Rather than calling showGreetingMark from each place that refills the list, I hook the model's rowsInserted signal, as frmMain does for cmbGreets. That way any refill, now or later, keeps the mark.

Clearing is the subtle part. Merely opening the dialog, or the current text happening to match, should not count as an answer. The owner has to actively choose. So I track a greetingChosen_ flag. It is set on QComboBox::activated, which fires even when the same item is chosen again, unlike currentIndexChanged. ShowModal resets the flag so an earlier session cannot leak into this one. In cmdOK_Click, if the flag is set and a greeting is marked, I call main.ShowGreetingFault with empty strings. The main window then clears its list, the tray notice, and probably the dialog's mark through MarkGreeting. Afterwards the flag is reset. Cancel leaves the mark in place. The main window still needs to call MarkGreeting whenever the fault changes, and that wiring needs a look.

The test should raise a fault for Default.wav through the window and check several things. Both lists should show an icon on the Default entry. The dialog entry's tooltip should equal the formatted text-table message. The tray tooltip should contain that message. Then the test selects the same entry, emits activated, and clicks OK. Afterwards both icons should be null, the tooltip data invalid, and the tray free of the notice.